The prerequisite installer runs its missing installers from a worker thread that never initialises COM. Installers started through the shell, such as packages and .NET redistributables, expect the calling thread to be in a single-threaded apartment, as the shell documents. Without that, they can fail or misbehave. The thread that installs missing prerequisites should be in that apartment while it starts them, and should leave it cleanly afterwards. This should be covered on the real Windows platform.

At the moment RunPrerequisiteInstaller loads the entries, runs CheckAll, then goes straight to InstallMissing on the thread created by BeginThread. Nothing there enters COM, so ShellExecute-based starts run on an uninitialised thread. I want the Platform abstraction to gain a CoInitializeEx/CoUninitialize pair, not to call COM directly. That way the fake platform records the calls, and the launch-order test in InitInstance can pin that CoInitializeEx comes before the first CreateProcessW and CoUninitialize comes after CloseHandle and before ShellExecuteW. The Linux platform needs the pair too. The flags are apartment-threaded plus disable-OLE1-DDE, as the shell asks. They live as win:: constants, so code that isn't Windows doesn't need objbase.h.

The return contract matters. S_FALSE, meaning COM was already initialised on this thread, is still a success and needs its own CoUninitialize. RPC_E_CHANGED_MODE is a failure and must not be paired. So the wrapper returns SUCCEEDED(hr), and the caller uninitialises only when it got true. KeepLastError keeps the callers' logged error intact. The Win32 test should check this contract on a fresh thread. The first call and a repeat of the same model both return true. A multithreaded request afterwards returns false. CoGetApartmentType then reports APTTYPE_STA. The test uninitialises twice, once for each success, and waits on the thread before checking the atomics.